The catalogue downloader and the installer downloader each carry their own private copy of the code that hands a worker thread's transfer fraction to the message thread. I want one shared piece instead, so both behave the same and a fix lands once.

Today DownloadResource declares a nested ProgressRelay, an AsyncUpdater that holds a reference to a std::atomic<double> transferProgress and to the double progress. It copies the atomic into progress in handleAsyncUpdate. setTransferProgress stores the fraction and triggers the update, and at the end handleUpdateNowIfNeeded flushes whatever is still pending. DownloadInstaller has a near twin that reaches into its owner instead. I am replacing both with one relay class that takes only the target double and owns the atomic itself. It needs set, flush and cancel, so the separate transferProgress member and setTransferProgress disappear from this class.

The cpp changes with it. The worker calls progressRelay.set, and handleAsyncUpdate calls flush in place of handleUpdateNowIfNeeded. DownloadInstaller keeps its cancel-before-reset ordering through cancel. Both downloaders now share one unpacking helper in place of their local ones, so the unpack call sites change too. A test should pin down three things. A value set on a worker thread reaches progress on the message thread. flush leaves the last value in place. cancel keeps a queued update from overwriting a value written afterwards.